The report code's connection-string lookup gives the wrong values to the subreport connection. It takes the text from the first occurrence of the name, then parses it as an ODBC string, so values get trimmed and braces interpreted. The lookup should return the raw text after the first "=" up to the next ";". It must return empty when there is no "=", keep surrounding spaces, and leave braces alone.

Right now ValorCadenaConexion finds the first case-sensitive occurrence of strNombre, cuts the string from there, and passes the remainder to Datos::ValorCadena. That makes the result depend on the ODBC parser's rules. Spaces around a value like "PWD= wz " are probably lost, "{a;b}" is taken as a quoted value, and a name found inside another value, such as UID inside "XUIDS", is handled however that parser sees it. The wanted behaviour is simpler and literal. Take the first occurrence of the name, find the first '=' at or after it, and read up to the first ';' after that, or to the end if there is none. If there is no '=', return an empty string. I write this inline with indexOf and mid and drop the CadenaConexion include, so this lookup no longer borrows the parser's interpretation. Other uses of Datos::ValorCadena elsewhere are left alone.

The tests should cover several cases. "DSN=x;PWD" gives empty. "PWD= wz ;UID=u" gives " wz " untrimmed. "PWD={a;b}" gives "{a". For "DSN=XUIDS;UID=u" with UID, the match starts inside XUIDS, so the first '=' after it is the one in "UID=u" and the result is "u". The existing lowercase and empty-string rows should still pass.